The contact list uses a Qt item model (`ContactListModel`) with its own roles, plus a dedicated list view that reports clicked row parts. The other lists in the UI are toolkit-driven: they name their parts and raise the usual click and itemclick notifications. Because the contact list stands apart, it needs its own column-mask and scroll plumbing.

Make it an ordinary toolkit list. Rows are still answered from memory, with the same texts, common and menu states, tooltips and screen-reader text. Clicks arrive as normal named-part notifications.

Right now `ContactListModel` derives from QAbstractListModel. It exposes each contact through custom roles: tag, common, phone, mail, company, position, group and menu-open. It builds the accessible text under Qt::AccessibleTextRole. Its mutators wrap resets and emit dataChanged through a private `ChangedRow`. The pane hands it to `ContactListView`, which turns a hit into a `RowPart` enum. The pane also watches the horizontal scrollbar to rebuild the header. All of that duplicates what the toolkit's `ListKiv` already does for named parts.

My plan is to keep the record and `MakeContactRow` untouched. The model becomes `ContactListRows`, derived from `ListRows`, and answers RowCount, RowTag, PartText, PartTip and RowText. The common and menu parts return image names plus a short tip, and a missing row gives `kNoTag` or empty text. Since the view, not the rows, now owns repainting, `SetCommon` and `Remove` return the row they changed, or -1 when the contact is not listed. That lets the caller refresh just that row. `SetMenuOpen` becomes a plain assignment, and the pane updates the viewport itself.

The pane needs a rows object before the control exists, so it holds a detached one and hands ownership to `SetRows` on Attach. Column layout then depends on the viewport width, which means a resize filter must reapply it. Clicks are routed by part name and tag. Itemclick opens the editor only when the current tag is not `kNoTag`.

Tests should pin down:
- part texts and tips for common and menu in both states;
- RowText including "常用" only for common rows and skipping empty fields;
- the return values of SetCommon and Remove, including -1 for a contact that is not listed;
- that the Qt::DisplayRole text of the old model matches `PartText` for the name part.